The track and alarm screens decode each server reply from GBK into a full string before it is read into rows. On replies with many rows this costs an extra pass and a second copy of the whole text, so large queries load more slowly than they need to. Both query kinds should be readable straight from the reply's bytes. The screens and the benchmarks that measure them should then use that path, and the rows and results must stay exactly the same.

Today every caller of Track::ReadReply and AlarmQuery::ReadReply wraps the transport's QByteArray in Gbk::decode first. The call sites are the history-track search, the alarm query search, and the benchmarks BM_TrackFetchParseList, BM_TrackParseList, BM_PlaybackTick and BM_AlarmQueryToGrid. The reader then counts "<item>" to reserve rows and hands the text to ReadRowList. A byte-level reader, ReadRowListBytes, can take the bytes directly, so the decode step of the whole body is not needed. Rather than duplicate each row-building lambda, I can put the body into a template over the text type. It would choose the byte or string count for the reserve and the matching ReadRowList variant with if constexpr, and two thin ReadReply overloads would forward to it. The QString overload stays so any other caller still works.

In the benchmark file the edit is small: drop Gbk::decode and pass the bytes straight to ReadReply. Overload resolution then picks the QByteArray version. The existing checks that the row counts equal kTrackPoints and kAlarmRows still guard that nothing is lost. The alarm reader must still clear its rows when the result is not ok. A test should probably feed the same GBK reply through both overloads and compare the rows and results, including a truncated reply.